While a profile is being written to the controller (the progress panel is up and sensor polling keeps running), the buttons that load a profile into the user-side table or the controller-side table, open a profile, or start another profile write stay clickable. A click during the write can change the very tables being written, or start a second write. Those controls should be disabled for the whole write and come back once it finishes.

Today, clicking ToolButtonQorLoadProfileToController shows Panel10 and starts the sensor, relay and connect-settings writes. Nothing ties the profile controls to that run. ButtonQorLoadUserFromProfile, ButtonQorLoadControllerFromProfile, ToolButtonQorOpenProfile and the load-to-controller button itself stay enabled while the event loop keeps spinning through poll steps. Any of them can replace table contents mid-write or start an overlapping write. The fix is to disable exactly these four for as long as the write runs, and re-enable them when Panel10 hides, on success and probably on failure or cancel too.

I'd rather tie the lock to the write's start and end than hook each individual button handler. The end path, including the error path, still needs checking so the controls can't stay locked after a failure.

The test has to observe state from inside the event loop, not before and after. So in the existing write test I run a QTimer probe every 50 ms. Whenever Panel10 is visible, it counts a sample and adds up how many of the four buttons report isEnabled. After the QTRY wait sees the panel gone and the connect write finished, I stop the probe. I require more than 20 samples, so the check actually ran during the write, and zero unlocked hits. I also require ButtonQorLoadUserFromProfile to be enabled again after the successful write, which pins down the restore. The test needs the QTimer include added.